Modal dialogs opened across the app, such as the member-type list, edit dialogs, pickers and report detail windows, do not reliably appear over the window that opened them. They should open over their caller so users can see what they are working on.

Today every caller runs its dialog with a bare exec(), so where it appears is left to Qt. Qt places a dialog against its parent or the screen, and that parent may not be the window that asked for it. Catalog instances and dialogs built with a shared owner, like the Tleibie list in openTypes, are probably parented to the main frame or an owner widget rather than the active child window. I want one shared helper that places the dialog over an anchor and then runs it modally. Adjusting geometry inside each dialog would spread the same code everywhere, so every exec() site switches to the helper.

Where the caller is a form, it passes itself as the anchor. Self-running dialogs like Tbeifentishi, Twanshan and Txuankahao, and the openTypes lambda here, have no natural anchor. For those I plan for the helper to fall back to the dialog's own parent, which in openTypes is the owner. The picker launcher needs the desk window, so Tshouyi has to hand itself in a second time when it builds pickers_. The helper must return exec()'s result unchanged, because Tcaozuorenyuan still compares it with QDialog::Accepted. A test should check that the dialog's frame ends up centred over the anchor, or over the parent when no anchor is given, and that the accepted or rejected code passes through.